The test harness builds program paths from TRANSCRIPT_PROGRAMS as given. A relative folder breaks once a program is started from a working directory of its own. Tests also cannot tell when the programs under test are Windows builds, which some checks need to know.

Right now `program()` joins the TRANSCRIPT_PROGRAMS folder (or PROGRAMS_DIR) with the name and TRANSCRIPT_SUFFIX and returns that path unchanged. If the folder is relative and the program is launched with some other current directory, the path no longer resolves. Wrapping the joined path in `fs::absolute` at build time fixes it against the harness's own working directory. That keeps `run()` from having to care, and the reason goes in a comment.

For platform detection I key off TRANSCRIPT_SUFFIX being ".exe", compared case-insensitively, rather than the host the harness is compiled for. The programs may be Windows builds run through some launcher on another host. I lowercase through `unsigned char` so that `tolower` stays defined, which means adding <cctype>. The header needs the declaration and a note that line ends belong to `lines()`, not to this check. Tests should pin ".EXE" and ".exe" as true and an empty suffix as false.